The simulator can only stand in for one device on its pseudo-terminal. That leaves nothing to test against when a tool has to deal with a multi-drop line with several devices at different addresses, such as a scan of the line or a read aimed at one address among many. I want to put several devices on the simulated line from the command line with a repeatable `--device` option. Each device should be given either by a code or by a scheme file, at an address from 1 to 31, optionally with its own identification status. Invocations without the option must behave exactly as they do now.

Today, `ApplySimOptions` configures the single `SimulatedDevice` that the main program builds from the line faults. It reads a scheme file inline if one was given: at least 254 bytes, the code from bytes 1 and 2, the address from the low five bits of byte 3 plus one, and the image from bytes 4 to 254. Then `--code` and `--address` override that. The main program holds exactly one device and passes it to `Serve`. Nothing can describe a second device, and nothing can hold one.

I'll add a repeatable `--device ADDRESS:CODE` or `--device ADDRESS:FILE.vil`, either with a trailing `:STATUS`. Each occurrence becomes an entry in a new vector in `SimOptions`. To parse it, I split at the first colon for the decimal address. If any colon remains in the rest, the part after the last one must be a decimal status, and it is cut off. Whatever is left is tried as a code with the existing `ParseCode`, and otherwise taken as a file path. I reject an empty remainder, an address outside 1..31 and a status above 255. Using the last colon for the status means a file path that itself contains a colon needs a trailing status, or its own last colon is taken for one. I still need to check that the code syntax `ParseCode` accepts never contains a colon, because `ADDRESS:CODE` would be misparsed if it did. File problems are not caught at parse time. They surface when the device is built, through the same "cannot read a scheme from" error as before.

I'll pull the file reading out of `ApplySimOptions` into a small `LoadSchemeFile`, so the single-device path and the per-device path share one reader rather than keeping two copies. On top of it, `BuildSimDevices` fills a vector. With no `--device` entries it builds one device from the line faults and runs `ApplySimOptions`, which keeps the old behaviour intact. With entries, it copies the line faults per device and replaces the status when the entry gives one. It then loads the file or sets the code, and forces the address to the one on the command line. `--file`, `--code` and `--address` are simply not consulted in that case. I won't try to merge them, because it is unclear which device they would apply to.

There is one subtlety with the address. A scheme file carries its own address, and the image also encodes it: byte 249 holds address minus one in its low five bits, probably so that a dump or a read of the image reports where the device lives. If I only set `device.address`, a device loaded from a file would answer at one address while its image claimed another. So I rewrite those five bits and keep the upper three bits of that byte untouched.

The serving side has to follow. `Serve` takes the vector and feeds every received chunk to every device, on the assumption that only the addressed one replies. It drops partial frames on all of them when the line goes quiet, and `setClock` runs for each device. The dump file is still a single path, so with several devices the last one written wins. That probably deserves a look later.

Tests should pin down the following. A bare `--device 3:FILE.vil:2` parses into address 3, the path and status 2. Addresses 0 and 32, status 256, a missing colon and an empty remainder are all rejected. Without `--device`, exactly one device is built with the old code and address rules. A file-based device ends up at the command-line address, with image byte 249 carrying that address and its top three bits preserved. A per-device status overrides the line status, and the other faults are inherited.